The connection test cases cover a Location header hidden inside another field's fold, but not one that arrives in a chunked body's trailer. Such a trailer Location is not part of the response head, so the client should return the 302 itself, with its body intact. A test should pin this down.

In RunConnectionCases, a loop walks pairs of a description and a path prefix, "/fold/" and "/fold-tab/". Each one is skipped when leftOut says so. Otherwise it records how much AOtherRecord has carried so far and builds a failure string, checking that the 302 is what comes back. A Location placed in a chunked trailer is the same kind of trap: it is not in the head, so it must not be followed. The cheapest and most consistent way to cover it is a third pair, "a Location in a chunked trailer" with a "/trailer/" prefix, in that same loop. The server side probably needs a matching "/trailer/" route that sends the chunked 302 with that trailer, and I still need to check that.

The comment above the loop has to grow to say the body must come back whole. For a trailer, that means the client reads through the last chunk and the trailer and does not cut the body short. ConnectionCaseCount must go from std::size(kUnfinishedCases) + 3 to + 4, or the reported totals will not match the checks actually made.